leafconv converts only one PDF per run, either named or piped in. Converting a whole folder means calling it once per file, one after another, which is slow on a machine with many processors. The tool should convert many PDFs in one run. The PDFs may be named on the command line or listed in a file or on standard input, with -0 for NUL-separated lists. The results go to an output folder given with -o, or beside each PDF. The work should spread across parallel processes, with a --jobs count that defaults to one per processor.

Today the header knows four actions (Convert, Help, Version, Usage), and Arguments holds a single input and its output. A run with several PDFs has nowhere to go. I am adding a Batch action for several PDFs and a Worker action for the per-PDF process a batch starts. Arguments gains the inputs as named, an optional output folder, an optional list file where "-" means standard input, a NUL-separator flag, and a jobs count where 0 means one per processor. I use separate processes rather than threads so that a crash or hang in one conversion cannot take down the others. The worker option is a named constant and stays out of the usage text, because only a batch should start workers. The batch has to give its workers the same options, so I need an OptionArguments that rebuilds them. It leaves out the password, which travels on the worker's standard input instead of on its command line.

The parser has to reject several cases. These include -o with nothing to convert, an empty or missing -o value, a --jobs value of 0, a non-number, or none, and "-" as an input to a batch, since a piped PDF has no name. It also rejects --jobs with a single file, -0 without a list, and a worker command line that does not name exactly one input and its output. Names after "--" must count as files even when they look like options. main needs its own batch and worker paths, and the password handling should be shared between the single-file and batch routes. Tests should pin down each of these cases and the inputs collected for a batch.